PlotGraph::plotSeries takes its per-point row indices only as integers. Callers that keep these values as doubles, next to the double keys, have to convert them first. Let the function accept the values as doubles. Each point should still land on the same labelled row as before.

Today plotSeries takes labels, double keys, and a QVector<int> of values, where values[j] is the label index of the point at keys[j]. In one pass it groups keys into rowKeys by that index. It only handles pairs up to the shorter of the two vectors, and it skips any row below 1 or at or above the label count, since row 0 is the empty separator row. Having keys as doubles but values as ints is awkward for callers that build both vectors together. They probably have to copy the values into a separate int vector just to call this.

I'll change the parameter to QVector<double> in both the header declaration and the definition. Inside the loop I convert each value to int before the existing range check. That conversion truncates toward zero, so a value like 0.5 becomes 0 and is still filtered out, and a negative fraction also ends up skipped. Callers that pass QVector<int> will no longer compile and need updating, which is worth a search. A test should feed whole-number doubles and check that each key goes to the right row. It should also check that values giving row 0 or a row at or past the label count are dropped.